The managed frame does nothing when the editor-options command (wxID_PREFERENCES) is sent. It should open the editor options as a single modeless dialog, with Apply reaching the frame. Sending the command a second time should not open a duplicate window.

Today QelManagedFrame's event table handles only the view-pane range, so wxID_PREFERENCES is not handled there. I plan to add an EVT_MENU entry for wxID_PREFERENCES that goes to OnCommand. In the switch I call QelSTC::ConfigDialog with EDITOR_CONFIG_MODELESS, EDITOR_CONFIG_APPLY and EDITOR_CONFIG_NO_INCLUDE_DIRECTORY, and I pass wxID_PREFERENCES as the dialog's id. Apply should then reach OnCommandConfigDialog. Without its own case the command would fall into the default branch and hit wxFAIL. I am relying on ConfigDialog to reuse an already open modeless dialog rather than building a second one. That needs a check in its code, since a modeless dialog outlives the call and repeated commands could otherwise stack copies.

The test in ViBarTest sends the command twice through ProcessWindowEvent. It then counts the frame's children that are top-level, have the id wxID_PREFERENCES and are shown, and expects exactly one. The test sits before the ExpectAsserts block, so it must not trigger an assert.